When another program is in the middle of saving a recipe, the phone view can read that recipe's slot half written and show parts of two versions. Pages and lists should always show the editor's last whole change, the one its journal already holds, and never a torn record.

Today `Journal::replay` with `apply` false only reports `Scan::Pending`. It walks the pending entries only to find the last count (entries flagged `kCount`), and it does that only when `lastCount` is given. The data entries, which carry the bytes of the change being written, are never handed to the caller. A reader that wants the file as it will be once the change lands therefore has no way to overlay those bytes onto what it read. I am adding a `written` callback parameter and calling it for each entry that is neither a count nor a truncate, passing the entry's offset, its bytes in `all`, and its length. A reader such as a slot reader in the recipe file can then copy whatever range overlaps its slots.

The count still goes to `*lastCount` whenever that pointer is given. The loop now runs even when only the callback is given. An empty callback skips the data entries. Replaying the journal with `apply` true is unchanged, since the new code runs only when `apply` is false. The server's `readSlots` and its single-recipe read have to switch to the overlaying reader. They should also fail the read when the count after the pending change differs from the one they started with.

A test should leave a change half in the file, with its journal pending, and check that the page shows only the new text, never the old text and the new text together.